When a dialog's OK button opens another form and creating that form fails (for example with error 7), the failure should show up as one ordinary error box that names the dialog and the click handler. The rest of the click should be skipped, and the failure should not escape the event. Users need to see the fault clearly, and the app should stay usable afterwards.

frmDialog's OKButton_Click gets frmCalc through the ChildForms registry. A test can swap the registered factory for one that calls vb::Raise(7). I need to check where such a raise ends up today. It probably leaves the click handler without being turned into the per-procedure error box that the rest of the UI uses. I want the error caught at the level of the event procedure, not inside form creation. Then the message names "frmDialog" and "OKButton_Click", the way an unhandled error inside that routine would be reported, and not the form that failed to build.

The new test in PanelTest pins down three things. First, exactly one box appears, so a nested report must not produce a duplicate. Second, its prompt equals ErrorBoxText("frmDialog", "OKButton_Click", 7, "Out of memory"). Third, frmDialog is still loaded afterwards, which shows that the later part of the click never ran. I assume that later part would normally unload the dialog, but I should confirm that before relying on it. The handler wrapping may also need a look elsewhere, so that other button handlers report failures the same way.